The cross-engine round-trip test (MariaDB to PostgreSQL to SQLite and back) only checks that each import succeeds and that the final rows match the first. It never checks what actually reaches SQLite from PostgreSQL. Where PostgreSQL renders values differently from MariaDB, namely char(n) padding and fractional seconds, a regression could go unnoticed. The SQLite intermediate state should be pinned down.

Right now the test imports the PostgreSQL package into SQLite and asserts only that ImportData returns 1. After that it moves on to export from SQLite into a second MariaDB database. The later comparison is against the original MariaDB rows, so any normalisation done on the way back can hide what PostgreSQL actually produced. PostgreSQL is known to differ in two ways. It pads char(n) out to n with spaces, and it prints fractional seconds without trailing zeros, so .5 instead of .500000. I want those exact forms fixed in the SQLite copy.

So right after the SQLite import, and in its own scope, I open a TqvSQLiteMorwen on sqliteConnection. I concatenate quote(CH) and quote(DTM6) across CROSSTYPES ordered by ID into one string and compare it to a literal. Using quote() makes padding, NULLs and text versus number distinguishable. The expected string has to cover the edge rows: the 1000-01-01 and 9999-12-31 extremes, a value with leading and trailing spaces, an all-NULL row, and a blank char paired with a NULL timestamp.